The interpolating APM lookup and update helpers exist as identical private copies in the line-break model and the number model. Any fix or tuning has to be made in both places and risks drifting apart. Each model should use one shared definition while producing exactly the same coding.

In line_break_detail, apm_lookup splits the scaled stretch s into a row index (s >> 12) and a 12-bit weight. It blends row[j] and row[j + 1], then shifts the result down by 16. apm_update rounds to the nearer cell using bit 11 and moves that cell toward y * target by a right shift of rate. The number model's detail namespace carries a byte-for-byte copy of both functions. Since both copies are already the same, I move the pair into a shared text-filter header. Each namespace then gets the helpers with using-declarations, so existing unqualified callers compile unchanged and the bit stream stays identical.

I chose using-declarations over qualifying every call to keep the edit small. The new header has to include cstdint and declare text_detail::apm_lookup and text_detail::apm_update with the old signatures and arithmetic, inline to avoid ODR problems. A round-trip test on line-break-heavy and numeric text should show the compressed output is unchanged.